The AGC stage has no test that pins down exactly what it computes. The existing test only checks that blocks of any size give the whole wave. Nothing fixes the output and the final gain to the per-sample gain recurrence, bit for bit. Other DSP stages are being reworked for speed, so the AGC's exact arithmetic needs a guard against silent drift.

The AGC applies a running gain to each sample, starting from 1.0. The output is the input times the gain before the update. The error is the magnitude of that product minus AGC_PARM_REFV. The gain then drops by the error times AGC_PARM_ATKR when the error's magnitude exceeds the gain, and times AGC_PARM_DECR otherwise. A gain below zero is reset to 1e-4, and one above AGC_PARM_MAXG is clamped to it. The current test proves that splitting into blocks doesn't matter, but it compares the AGC only with itself. A refactor that reorders the arithmetic, or moves the clamp, would still pass.

I'll write the recurrence out by hand in the test and compare with ASSERT_EQ, not a tolerance, so any change in rounding shows up. I'll pick parameters that make both rates and the upper clamp matter: ATKR 0.002, DECR 0.0005, REFV 0.4, MAXG 3. I'll feed a random wave of 3000·kSpb samples in blocks of 1000, all of them full since the length is a multiple of 1000, so the gain has to carry across calls. getGain must equal the recurrence's final gain. Reporting the sample index on failure makes a divergence easy to locate.